Reading merged logs today only adds each interval's histogram into one histogram the caller passes in, so a caller cannot see an interval's own counts. I want each interval delivered on its own, with its counts in the caller's layout and its times and excluded counts.

Right now HlogMerge::next takes a Histogram to add into and four out-parameters. It writes start, length, negatives and over_range from the reader before decoding, and decode then adds to over_range. So a line that fails to decode still overwrites the outputs before it is reported and skipped. Worse, every interval lands in one running total. A caller wanting per-interval numbers would have to clear or copy a full histogram each time.

I'll make next take a layout histogram and fill one interval record. The codec keeps the decoded counts as sorted (value, count) pairs in the layout's ranges, plus its own over_range. The record points at those counts, valid until the next call. This is probably much smaller than a whole histogram per interval, and callers add it to a total themselves if they want one. The interval's fields are set only on success; on failure the codec empties its counts and over_range. over_range becomes the reader's count plus the codec's. The fuzzer and any other callers need updating.

Tests should check:
- an interval's counts and both over_range sources across two merged logs,
- start-time ordering,
- that a corrupt line is reported and leaves the interval untouched.